Several test files each keep their own copy of the code that sets up a new game in the main window. Some also repeat the same field-by-field check of an error message box. The copies have already drifted apart: one of them skips setting the year and refreshing the options. I want a single shared setup and a single shared message check, so the tests stay consistent and are easier to maintain.

Right now each test file has its own `bereit` helper. It fills in `Spielstand` directly: player name, `Spieldauer`, both flags switched off, then `NeuesSpiel`, then it refreshes the displays. The map test's version never sets `Jahr` and never calls `optionenAnzeigen`, so it quietly differs from the others. `pruefeMeldung` lives only in one test file. The save tests elsewhere write out the title, text and icon comparisons inline, and they never check that the dialog class is `QMessageBox`.

I'll move both helpers into the testhilfe support file. The header then needs `form1.h` and `<string>`, and the implementation needs `neuesspiel.h`. The defaults are "Tester", 1700 and 100, so existing callers keep their behaviour, and each file's `bereit` becomes a thin wrapper. For the map tests this does change things: they will now get year 1700 and the options refreshed, so those tests need a re-run to confirm nothing depended on the old state.

`QCOMPARE` inside a void helper only returns from the helper itself, so a failed check won't stop the calling test at that point. Callers may want to follow it with `QTest::currentTestFailed()`.